The ini fuzz target only checks that the reader's output can be laid out and drawn. It does not check that the reader now refuses section names, keys and values longer than a face name may be. The fuzzer should fail if such an overlong string is ever kept, so that the new limit is actually enforced on arbitrary input.

Right now the fuzz target decodes arbitrary bytes with the profile reader. It walks every section and key, reads each value with get_string, and feeds the value's length into flags and drawing. Nothing checks what the reader kept. The reader is gaining a limit, kMaxNameChars (255 UTF-16 units), and is meant to skip any line whose section name, key or value is longer. The fuzzer is the natural place to hold it to that rule across every encoding decode_text guesses.

For each pair, I check the section, the key and the value against reader.kMaxNameChars and call __builtin_trap if any is longer. This matches how the other fuzz targets now assert invariants. The limit is inclusive, so exactly 255 units must still pass. The value is measured after quotes and blanks are stripped, which is also what the unit tests pin down. I also update the header comment to mention the bound.